A state-switching button positions itself and its inner button by writing x, y, width and height straight into the widget fields. This skips the widget's normal geometry-change handling, so the inner button and anything relying on those notifications can fall out of sync. Geometry should go through the standard placement path.

Right now ssbutton_t::geometry_changed copies x, y, width and height field by field into inner, and ssbutton_create does the same on the new ssb. Plain field writes probably bypass whatever the widget base does when geometry moves, including calling geometry_changed. So inner never gets its own geometry hook, and at creation ssb's geometry_changed never fires. That is harmless today only because inner is not built yet when create sets the fields. I'll use the widget's place(x, y, width, height) in both spots instead of adding another manual sync. I still need to check that place is not defined to return early when the values are unchanged. Otherwise the first placement might not propagate.

A subtle case is that place on ssb inside ssbutton_create may now call geometry_changed while inner is still null. I need to confirm the inner pointer exists first, or that the hook guards against null, before relying on it. A test should create an ssbutton, move it with place, and check that inner's geometry matches and that inner's own geometry handler ran.